Pressing F1 in the Workweek Settings dialog does not open the help page for workweek settings. The dialog needs to be tied to its help topic so context help works there, the same way it should for the other dialogs, actions and panels.

Right now the WorkweekDialog constructor sets the object name FrmWorkWeekSettings and the window title, then builds its layout. It attaches no help topic, so context help has nothing to resolve to there. Other places in the project are getting help topics through setHelpTopic from shell/ui/HelpContext.h. For example, DeleteImage moves off its raw setProperty("helpContext", 580) onto that helper. So I'll include HelpContext.h and call setHelpTopic(this, 740) at the top of the constructor, next to setObjectName.

I use the helper rather than setting the property by hand, so every widget tags its topic the same way and whatever reads the tag finds the same thing everywhere. I pass the literal 740, the way DeleteImage passes 580. The named constants such as kEditHelp are shared across several dialogs, and this topic probably isn't. A test should build the dialog and check that its help topic resolves to 740.